During device sign-in, the waiting screen always says "Confirm this code in your browser:", even when no browser could be started. On machines without a usable browser, such as a headless or locked-down desktop, the user is left waiting with no page open and no idea where to go. When the browser fails to open, the screen should say so and show the address. The address should be selectable and have a button that copies it, so the user can open it elsewhere and approve the code. If "Open again" later succeeds, the screen should return to the normal browser prompt.

Right now `makeWaitingFace` builds a fixed `QLabel` that reads "Confirm this code in your browser:" and never changes. `showPhase` stores `phase.url` in `m_url` and updates the code label, but it never looks at whether the page actually opened. The "Open again" button calls `m_model->desktop().open(m_url)` and throws away the result. The phase apparently carries a `browserOpened` flag and `open` returns a bool, so the information exists. The panel just ignores it, and that is why the prompt lies when no browser came up.

I'll make the prompt a member, `m_prompt`, and add a row, `m_manual`. The row holds a plain-text, word-wrapped, selectable label for the address and a "Copy" button. One helper, `showBrowserOpened(bool)`, sets the prompt text and toggles the row. Both `showPhase` (from `phase.browserOpened`) and the "Open again" handler (from the return value of `open`) feed it. Routing both through one function keeps the two paths from drifting apart. I considered showing the address all the time, but then the common case gets a redundant row, and the no-browser prompt would have nothing distinct to point at. The helper compares before it writes, so repeated phase updates don't churn the label or visibility. `showPhase` probably runs on every poll tick.

Some details need care. The address label gets an `Ignored` horizontal size policy with height-for-width, because a long URL would otherwise stretch the panel wide. It also uses `Qt::PlainText`, so a URL is never read as rich text. The Copy button goes through `m_model->desktop().copy` and changes its text to "Copied" as feedback. It has to go back to "Copy" when a new URL arrives, so in `showPhase` I update the address text and reset the button only when `m_url != phase.url`. That way a poll that repeats the same URL doesn't wipe the "Copied" state the user just saw. The copy handler bails out if the model is gone or the URL is invalid, the same guard "Open again" uses. I'm not changing the Cancel path.

The header needs the new members (`m_prompt`, `m_manual`, `m_address`, `m_copyAddress`) and the `showBrowserOpened` declaration. The object names `signInPrompt`, `signInManual`, `signInAddress` and `signInCopyAddress` give tests something to find.

The existing test should now also assert that the manual row is hidden when the browser opens normally. A new test should set the fake desktop to have no browser and start the flow. It then checks four things: the prompt no longer mentions "in your browser", the manual row is visible, the address label holds the exact page URL and is keyboard-selectable, and clicking copy puts that URL on the clipboard. It should also confirm that polling continues and the waiting face stays up, since the user approves on another device. Finally it makes the browser available, clicks "Open again", and checks that the page was opened once, the manual row hides, and the prompt returns to "Confirm this code in your browser:".